Opening a SysEx file that holds no GT patches, such as another maker's data or nothing at all, currently opens an empty bank window. That looks like a file that has lost its patches. The user should instead get a clear message that the file has no GT patches, and no window should open. A file of system data only, a new empty set, and a bulk receive that brought nothing should each behave as they do now.

In LoadSyxFile, when no patches come out of the data, the branch works like this. Anything AlreadyInMemory returns quietly. A file whose messages name a model keeps that model as a system-only file. Everything else gets BuildMemoryImage with newWindowFormat, or kGT3, which is how a foreign or empty file ends up as a blank window. The AlreadyInMemory test is also too broad. Received MIDI data arrives with SetCreator, but an archive entry is in memory without it, so an empty archive entry is dropped silently. I will treat only AlreadyInMemory together with SetCreator as "received".

I will order the cases explicitly. A new set (newSet) still builds the memory image, and it has to come first so a fresh window never trips the new message. Received data with nothing usable returns quietly. A nonzero messageModel keeps the system-only path. The remaining case shows kNoGtPatchesText with an exclamation icon and returns the result without building an image. Zero-byte ".syx", ".mid" or ".gxg" files never reach this point because they read as text, so they probably need the same message at open time.

Tests should cover:
- a non-GT file shows the message and opens no window;
- a system-only file still opens with its model;
- a new set still builds its image;
- an empty bulk receive stays silent;
- an empty archive entry now gets the message.